When the packer fails partway through building an archive, the author's existing archive is lost. For example, a WAV file the coder cannot accept makes the run fail after packing has started. The old file has already been deleted, and the half-written one is removed as well. The error for such a WAV also only says "not a valid WAV file", with no reason given. A failed run should leave the previous archive untouched and leave no partial file behind. The error should also name the sound and explain why it was refused.

Today TQXP::Make calls platform::RemoveFile on the archive path before it opens the stream with OpenMode::Create, and it removes the file again in the catch block. A missing source folder is caught early, before anything is touched, so the existing program test only covers that case. A failure raised from the write threads is different. For example, CodeCurrentFile throws EQXPError("not a valid WAV file") when ReadWavFromBuffer rejects a sound, and that happens after the old archive is already gone. That throw also drops whatever detail the WAV reader could give.

I plan to write the new archive under a separate name beside the old one, using platform::AsideName, which tries path + ".new" and then numbered variants if that name is taken. I will open it with CreateNew and hold it in a temp-file owner, so a failed run cleans it up. Only after every thread finishes cleanly does RenameOver swap it into place. Writing to a temp folder elsewhere would risk a cross-volume rename, so I keep the file beside the target. An empty path, a path ending in a separator, or an existing directory is refused before anything is written. A rename failure gets its own "Cannot replace" error. The WAV error will append wav.Detail.

In the program test I want one loop over two cases: the missing source, and a folder holding a text file plus a WAV built by wav_builder::Simple with an empty data chunk. For each case the test should check four things: exit code 1, the error text somewhere in the output, the old archive contents unchanged, and no archive + ".new" left behind. For the WAV case that text is "Cannot pack \"silence.wav\": not a valid WAV file: the data chunk holds no samples (0 bytes)". The test needs WavBuilder.h and WriteFileBytes.